The facts of the four record files (file number, record length, extension, name in messages) are written out again in several places: the set header's own struct, the import-all-or-nothing code, the link checks, and the opening of another set. Some copies are hand-typed literals. These copies can drift apart. Keep one list that every place reads from, so the facts stay consistent.

In this header, RecordBestandSoort carries nummer, lengte, extensie and naam, and then nieuwAdm. Elsewhere the import code keeps its own Bestand table with a long length and its own bestandVan lookup. The link check has a bare extension array. The opening of another set pairs extensions with literal lengths 128, 64, 96 and 27. Each of these is a second copy of the same facts. The cause is simply that the facts have no single home. I put them in base/RecordSoorten.h as RecordSoort, together with kRecordSoorten and RecordSoortVan.

I derive RecordBestandSoort from RecordSoort and keep only nieuwAdm here. Wrapping a RecordSoort member would make every caller change to extra nesting, so deriving is the better fit. Deriving also keeps the plain field access, and RecordBestanden() keeps its signature. Its initialiser needs nested braces now, so it needs a look. The length may now be size_t, and the import code's resize then clamps against admin.size(). A test should check that the RecordBestanden() entries match kRecordSoorten in order and in values.